Parsing a received banner answer copies far more than it needs to. The whole response is copied before the parser reads a byte, the text buffer grows by reallocating as element text arrives, and every element's text, including large rich-media payloads, is copied once more at its end. Large answers should parse with much less copying and peak memory, and give exactly the same banner as today.

Today `parse` builds an `XMLParser` from `data`, which keeps its own copy of the bytes, so a large answer is duplicated before anything is read. The `Reader` collects element text into `buffer`, which starts empty and reallocates as it grows. In `didEndElement`, when `collecting` is set, the text is copied into `value` with `hadText ? buffer : std::string()`, so long text is copied again. Since `parse` works on its own bytes and finishes before it returns, the parser can read `data` in place through the `kXMLParserInPlace` constructor. `data` is a const reference held by the caller, and the parser is local, so the bytes outlive it.

I also reserve `data.size()` for `buffer`. Element text is hardly ever longer than the whole answer, and pages that no text reaches are never touched. Always moving the buffer into `value` would throw that room away after the first element and leave small values holding a huge allocation. So I copy short text, meaning at most `kCopiedTextSize` (512), and keep the room for the next element. Longer text is moved only when it fills at least half the capacity; otherwise I copy it. After a move, `buffer` is left in a valid but unspecified state, so I still need to check that the code that starts collecting clears it. Tests should confirm that short, long and nested elements, including several long ones in a row, produce the same banner fields as before.